Test fixtures that need a scratch home or Documents folder pick a name in the temp directory that does not exist yet, but they do not claim it. When test processes run in parallel they can pick the same folder and disturb each other. Each test needs its own folder that no other run can share.

Today the host-level fixture, the editor fixture, the processor construction test and the reliability concurrency test all build their root with `juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile (...)`. That call only returns a name that is free at the moment it checks. Nothing is created. Another process starting at the same moment can get the same "solmira-user-home" or "solmira-editor-test" name, and then both write presets and Documents into one tree. The first one to finish may also run `deleteRecursively` on the other's files. Making the names longer or adding a random suffix only makes a clash less likely.

The fix is a shared helper, `TestFolders::createUnique (prefix)`, in support. It should claim the folder by creating it, and retry with a new name if creation shows another process got there first. All four places switch to it so the rule lives in one spot. The existing cleanup and `ScopedRoots` usage stay as they are, and the fixture's `Documents` child keeps its path under the root.

A test should pin two things. Two calls with the same prefix must return different folders. Each returned folder must already exist, so the caller owns it.